The check of whether a network's shape fits its storage exists twice: once as NetworkShapeValid in the network code and again in the trained-network model code. The copies can drift apart, so answering, evaluation, tuning, the passes and the storage refusal could end up disagreeing about which shapes are acceptable. There should be one definition that every caller shares.

Today NetworkShapeValid checks that inputCount, hiddenCount and outputCount are each at least 1 and no more than MaxInputs, MaxHidden and MaxOutputs. The header comment gives those limits as 12, 499 and 500. CheckAnswer and AnswerForSignals use this check to return -1 early. ShapeFits in the pass code, OptionsRefusal, TuneTask and StorageRefusal call it as well. The model layer already has ShapeFitsStorage, which takes a shape built by CurrentShape(task). So NetworkShapeValid is a second copy of the same rule, and I would rather keep the model version, which describes a stored network independently of any live NetTask.

I'll delete NetworkShapeValid and its declaration and comment from the network header. Every caller then uses ShapeFitsStorage(CurrentShape(task)) and includes model/trainednetwork.h. I still need to confirm that ShapeFitsStorage applies exactly the same bounds, including hiddenCount ≥ 1. If it doesn't, every caller's behaviour shifts. A test should pin the boundaries: zero and maximum inputs, hidden and outputs. At each of these edges, CheckAnswer and AnswerForSignals should still return -1 or a valid index as they do now.